The AMQP benchmark, which compares the cloud link's send path with a plain rabbitmq-c loop, does not give numbers we can trust. Each side is timed from its first publish until a drain of the queue afterwards finishes, so the drain's own cost and lag become part of the measurement. The reference always runs first, and the result is the best of two runs. A single lucky or unlucky run can swing the ratio against the 0.9 target. I want both sides timed the same way: from the first publish until the last message actually reaches a consumer. I also want a configurable number of rounds, the order of the two sides alternating between rounds, per-round output, and a median ratio.

Today `ours` and `reference` each publish n messages and then call `broker.Drain(cQueue, n, 60s)`. The clock stops only after that drain returns. That stop point includes however long the drain takes to pull n messages out after publishing has ended, which is an arbitrary cost that has nothing to do with either side's send path. The main loop then runs the reference followed by ours, twice, and keeps the maximum of each. The reference therefore always runs on the colder broker within a pass, and a max picks out outliers instead of a typical value.

For the stop point I want a consumer that is subscribed before the first publish and records the time the last message arrives. I'll put this in a small `Arrivals` class. Its constructor opens its own connection, purges the queue, starts `amqp_basic_consume` with no-ack, and runs a thread that calls `amqp_consume_message` with a 60-second timeout until it has n messages. It counts each one and records the time after the loop ends. `Last(who, n)` joins the thread and fails with a count message if fewer than n arrived. The destructor joins again if the thread is still joinable and then hangs up, so an early `fail` exits the process before cleanup matters. Both sides construct it after their connection or handshake and before `start`, so connection setup stays outside the measured time for both.

A consumer connection means dialling rabbitmq-c over TLS a second time. The reference already contains that sequence: new connection, SSL socket, `tls.Apply`, open, login, channel 1. I'll lift it into `dial(broker, tls, who)` and add a `hangUp` helper. I'll also add a check on the channel-open reply, which the reference loop currently skips, and then reuse both helpers in `reference`. The confirm-select and its check stay in `reference`.

There are a few edge cases. `mGot` and `mLast` are written only by the thread and read after `join`, so they need no locking. A timeout or a broken connection breaks out of the loop early, and that shows up as a shortfall in `Last`. Purging before consuming keeps leftovers from an earlier round from being counted. I'm assuming the bench queue is declared by whatever setup already exists, since `Drain` relied on it; that still needs a look. I'm also changing argument handling. `n` and the new `rounds` parameter, which defaults to 5, both go through `atoi`, and a non-positive value now fails with a usage line. Without that check, zero rounds would make `median` index an empty vector.

In `main`, even-numbered rounds run the reference first and odd-numbered rounds run ours first. Each round prints both rates and its ratio. At the end I print the median of each side's rates and the median of the per-round ratios. That median of ratios is the number to hold against 0.9, because it pairs each side with the broker state it actually shared in that round. `median` sorts a copy of the vector and averages the two middle values when the count is even. The header comment needs to describe the new timing method and the `[rounds]` argument.

This is a bench that is run by hand, not a test. The checks are running it with a small n and an odd number of rounds and confirming that every round reports all messages arrived. I'll also deliberately break a send to confirm that `Last` reports the shortfall instead of hanging past its 60-second timeout.